Importing a long Premiere XML cut is slow. Finished cuts from Premiere can carry thousands of clip items that point back to the same few dozen source movies, and the import currently has nothing in place that measures how long this takes from the call until the merged project. Without that number, nobody can tell whether work on the import helps or hurts. I want a benchmark that imports a realistic long XML into an open window, cold, and reports the time and the XML size. It should fail loudly if the import does not bring in every item.

The benchmark file already times things like generating a hundred thumbnails, all through EditorModel with FakePlayer instances and the shared MediaFixtures. Nothing covers importPremiereXML at scale. The companion test checks that each file is probed once however many items name it, and that the import reports progress and can be cancelled. That test counts opens, not time, so I want a wall-clock number next to it to show the cost on a big cut stays reasonable.

For the input I generate the XML directly. I copy the h264MovieWithSound fixture into 50 files in a static QTemporaryDir, named A001_C0.mp4 and onward. Then I write 10,000 clipitem elements that cycle through those files, each with a file element of its own, a pathurl under file://localhost, and video and audio media, all inside one sequence at timebase 25. That comes to roughly 5 MB. Every item has its own file id, not a shared one, so the import cannot take a shortcut on ids and has to notice on its own that the paths repeat. That is the case real exports produce and the one I care about.

The run has to be cold. Probe results are remembered afterwards, so I call media::Asset::purgeCache before the loop and fix the benchmark to a single iteration. A second iteration would only measure cache hits. I also use real time with millisecond units, since the work happens off the main thread.

importPremiereXML finishes through a callback. Inside the timed loop I make a fresh ProjectDocument, attach an EditorModel with two FakePlayers, start the import, and spin QCoreApplication::processEvents with WaitForMoreEvents until the callback sets done. Each item becomes a media entry, so project().media.size() should be 10,000. If it isn't, I call SkipWithError instead of reporting a timing for a broken import. After the loop I add an "XML MB" counter from the file size so the reported time can be read against the input size.

I need fstream for writing the XML, QTemporaryDir for the folder, and the Platform/Media/Asset header for the cache purge. The test that checks correctness lives in the media-commands tests. This benchmark only measures time.